The editor misbehaves when scroll input carries out-of-range values. A thumb drag can report a position below zero or past the last line, and a wheel event can report a huge delta. Scrolling should stay within the document, and an oversized wheel turn should be absorbed without overflowing or jumping wildly.

In TEditor::Scrolled, ThumbPosition and ThumbTrack compute delta as E.Pos - top. So a position the scroll bar reports outside 0..last moves the view past the first or last line. Top and Bottom already bound themselves against -top and last - top. Clamping E.Pos to [0, last] before subtracting gives thumb events the same range. I put the clamp on the incoming position and not on delta, so the meaning of "absolute position" stays the same. This probably assumes last is never negative for an empty document, which I still need to check.

In MouseWheel, rest is an int, and E.Delta is added to it unchecked. An extreme delta can overflow the accumulator, or it can ask for an absurd number of notches. I bound each event to ±120×1000, which is a thousand notches, well beyond a screen's worth. Ordinary and fine-grained deltas pass through unchanged, so the leftover logic keeps working. Tests should pin down three cases: a thumb position of -5 lands at the top, one past last lands at the bottom, and an INT_MAX wheel delta scrolls without overflow and leaves a rest below 120.